When a save dialog asks before an existing file is replaced, the question is not reliably about the file that actually gets written. Qt's dialog asks about the name that was typed, and our extra check asks only when the default extension changes that name. The user should be asked exactly once, about the real target file, whenever that file exists and the dialog's flags request the question.

Right now QtCommonDialogs::fileDialog leaves Qt's own overwrite confirmation on whenever cdlOFNOverwritePrompt is set. CommonDialog::ShowFile then asks again only when WithDefaultExtension produces a different name (name != *chosen). So Qt asks about the typed name, which may not be the file written. A case like ".draw" gets questioned twice or about the wrong file, and when the typed name already carries the extension, only Qt's box appears, which script-driven tests cannot answer. I will turn Qt's confirmation off unconditionally, drop the name != *chosen condition, and leave the question to ShowFile alone. It then asks once, about the name with the default extension, answering No shows the dialog again and Yes takes the file. I considered keeping Qt's prompt for the same-name case, but that would mean two paths that behave differently. I am also moving the dialog setup into SetUpFileDialog so a test can check that DontConfirmOverwrite is always set.

The export test into a read-only folder now sees the replace question before the trapped-error box. It should expect vbYes to ReplaceFileQuestion(target) and two new boxes instead of one. The existing file must still stay unchanged. The CommonDialog table test gains cases:
- ".draw.DXF" is asked about even when ".draw" also exists.
- ".only" asks nothing, since ".only.DXF" is absent.
- "plan.DXF" with the flag asks; without the flag it asks nothing.